The soft talker in the drive emulation still carries a JiffyDOS host-channel-0 mode that is never switched on. Its flag is cleared in many places and checked in the talk start, the ATN and turnaround paths, the output-assist check and the byte source. A stub request hook always answers false. This dead path makes the talker harder to follow and to test. The talker should only ever send the current channel, with the same behaviour as today. The copies of the "close an untouched status channel" logic should also be merged into one.

Today `host_channel0_mode` decides where the talker's bytes come from. When it is 1, `talk_assist_get_next_byte` reads the listing buffer, `talker_byte_remains` checks `listing_position`, and `soft_start_talk_transfer` and `talker_on_atn` take different conditions. Nothing ever sets the flag to 1, though. `prime_jiffy_host_channel0_from_filename_request` always returns false, and every other write to the flag sets it to 0. So I can delete the flag and every branch that tests it, keeping only the path taken when the mode is 0. `talker_next_byte_or_finish` then calls `soft_get_next_byte` directly. The burst term of `output_assist_engaged` reduces to plain `burst_command_open`. `talker_turnaround` drops its mode test. The resets in `command_mode_on_atn`, `reset_soft_protocol`, `soft_finish_talk_transfer`, the trap path and the assisted talkers go too.

`end_assisted_talk` has its own copy of the status-channel cleanup. It closes channel 15 when the channel is unread or fully read. `close_status_channel_when_untouched` does the same, but only when 15 is the current channel. I'm splitting out `close_untouched_status_channel`, which skips that current-channel check, and having both callers use it. The alternative of keeping the copy and patching both is how the two would drift apart. While I'm in the listener, the soft-serial byte store can probably use the shared `store_in_command_buffer`. I still need to check that it keeps the same bounds and updates the length counters and waiting flag as the inline code did.

Tests should show that talking a file and a directory send the same bytes as before. Channel 15 should report a fresh status after being unread or fully read, but not after a partial read. Output assist should still engage while a burst command is open.